Drawing the curved wireframe of a triangle in scene mode 2 does redundant work. Each of the three edge passes rebuilds the same curve data from the triangle's patch, so every triangle pays for that setup three times. Wireframe rendering of dense meshes should do this setup once per triangle, with the same output as now.

Right now __RasterScene Mode2's per-triangle lambda builds a CurvedPatch, makes a WireShading, then calls __RasterTriangleWirePass three times, once per edge (pass 0: b-c, 1: a-c, 2: a-b). Inside each pass, after working out the speed bound, step count and margin, it constructs `const EdgeCurve curve(patch)`. That object depends only on the patch, not on the pass, so building it three times per triangle is wasted work. How costly the EdgeCurve constructor is still needs a look, but it is repeated whatever it costs.

The fix I'm making is to construct the EdgeCurve once in the caller, right after the WireShading, and pass it into __RasterTriangleWirePass instead of the patch. The pass still needs the patch for its speed bound through the kEdge control-point table. Rather than add a second parameter, I take a reference to curve.patch at the top of the function. That depends on EdgeCurve exposing a patch member, which it probably already stores, and I need to confirm that. The patch must also outlive the curve. Here it does, because both live in the same lambda scope. I should check for any other caller of __RasterTriangleWirePass. A test should show that wireframe output for a curved triangle is unchanged across all three passes.